The player scene used for the look tests leaves out the export and burn buttons, which the main window shows beside the list panel. Their labels, including translated ones, are never checked in pictures. The scene should include them so a cut-off or badly drawn button shows up.

At present PlayerScene builds an area holding the background, the transport strip and the level meter at (705, 0), then moves that area into holder. The export and burn buttons never appear, so any problem with how their text fits goes unseen. This matters more now that header and label text may be squeezed rather than shortened with an ellipsis. I am adding an ExportAndBurnCD built from the same host as the other parts and placing it at (606, 120). That point is meant to match where the main window puts the buttons, which I still need to check against the window's layout code. I add the buttons before the meter so the meter stays on top, as it is now.

I keep the buttons in their own unique_ptr member, the same way as the strip and meter. Teardown resets holder first, which removes the area with its children. It then resets the other parts, and the buttons go before the background, the reverse of how they are declared. The pictures should show both buttons next to the list panel, with labels that are whole and legible in every language, Japanese included.